Users have no way to look back at the earlier versions of a printer's settings from the main window. A record of each save is kept, but nothing on the home page opens it. I want a History button next to Printers that opens a page listing every printer's settings versions. From that page a user can compare versions, restore one, export, or open a past version read-only without the printer connected.

Today the main window header knows the settings flow, the firmware flow and the close flow. Its work pages are reached through accessors like printersPage() and firmwarePage(). ConnectPanel has Connect, Connection Config, Disconnect and Printers, and nothing that leads to the journal that JournalRecorder fills. I'll add a HistoryFlow that owns the restore logic and the read-only version form. It's built in buildUi beside CloseFlow and takes the window, session, recorder and settings flow, because restoring writes through the session and goes through the settings path. The window exposes historyPage(), which returns the flow's page, lazily built like the other work pages. It also exposes historyFlow() so callers can open a version form.

I'm following the SettingsFlow/FirmwareFlow pattern instead of putting restore code in MainWindow, so the window stays thin. ConnectPanel needs a History button and a showHistory signal, wired to showWorkPage(historyPage()). The page should read the journal on a worker and feed the model through a show() call. The screenshot test should use a temporary XDG_DATA_HOME so it never touches the user's own journal. It should then check that the saves appear, can be chosen, and open read-only.